When a restore fails, putting the user's earlier data back first runs an integrity check on that kept copy. The same check runs when a start finds data left by an unfinished restore. Today this check shows no progress and cannot be stopped, so on a large diary the user just waits. The check should report progress and let the user cancel. A cancelled check must leave the kept data in place, unchecked, for a later start, and must tell the user why the diary is not available.

Today `BXSqlDb::startUp(bool)` and `BXSqlDb::endRestore(bool)` take no progress. Underneath them, `RestoreStaging::end` and `undoLeftOver` call `putBackKeptData`, which calls `isWholeDiary`, which calls `checkFileIntegrity(path)` with nothing to report to. `installCopy` already takes a `WorkProgress*`, so I'll follow that pattern. I'm adding a defaulted `WorkProgress* progress = nullptr` to both header functions so existing callers keep compiling. The pointer is threaded down through `DiaryKeptFiles::recoverLeftovers`, `RestoreStaging::end`, `putBackKeptData` and `isWholeDiary` into `checkFileIntegrity`. The header comments must say what a stop means. For `startUp`, the start is Refused and says so. For `endRestore`, the data as it was stays beside the file, unchecked, for the next start.

A stopped check comes back from `isWholeDiary` as Unread, not Damaged. `putBackKeptData` then reports it through `notChecked`, fails, and renames nothing, so the kept file survives. The caller of `endRestore` probably needs to pass a progress labelled "Putting your data back as it was..."; that still needs a look. The test should cancel at that stage and check three things. There is exactly one "Diary not available" message, and it says the data "could not be checked". Retry then checks the data again. The failure still ends in "Restore failed", saying the previous data has been kept.